The WAV writer ignores failed writes. A full disk, a write error or a process file-size limit goes unnoticed: the recording quietly stops growing, and the header can end up claiming a size that doesn't match what is on disk. At the 4 GiB format limit the writer simply drops audio without a word. I want every failure, including the size limit, reported with the OS reason. Whatever is on disk must always be a valid file whose header states exactly the whole frames it holds. This matters because the mix recording needs to report trouble and carry on in a new file.

Today the writer opens the file with fopen, pushes samples through fwrite and keeps the header current by flushing, noting ftell, seeking to offsets 4 and 40, and seeking back. write() returns void and counts whatever fwrite says it took. When the 4 GiB room (kMaxDataBytes) runs out, it just clamps frames to zero and returns. refreshHeader and finish ignore every return code, and a failed header write in open() reports "cannot write" with no errno text. With stdio buffering, a write to something like /dev/full can look fine until the flush, and that flush result is thrown away. A caller has no way to learn that the recording broke, or why.

I'll move to a raw file descriptor. With stdio, a short fwrite doesn't tell me how many bytes actually reached the file, and the errno can belong to a later flush. With write() and pwrite() I know exactly what landed. A small helper loops until everything is written, retries on EINTR, and turns a zero-byte write into ENOSPC so there is always a reason to give. The header fields are then written with pwrite at fixed offsets 4 and 40, so I no longer need to save and restore the file position.

write() becomes bool and takes an optional message and errno out-parameter. The recorder that sits above it needs the number to tell a full disk apart from EFBIG, which means "roll over to the next numbered file". Hitting the format limit now reports EFBIG instead of silently truncating. That requires the limit to be queryable and adjustable: the engine refers to WavFileWriter::kMaxDataBytes and sets a per-file limit for tests, so the header needs a public limit and a framesLeft() helper. It also needs path_ and fd_ members and a failure() message builder.

The awkward edge case is a partial write that stops mid-frame. The test sets RLIMIT_FSIZE to 100002, deliberately not a whole number of frames past the 44-byte header. I count only complete frames, ftruncate the file back to the end of the last whole frame, lseek there so later appends line up, and refresh the header. If ftruncate fails, the header still states whole frames, which is the best left to do. I capture errno right after the write, before those cleanup calls overwrite it. The error message still reads that saved errno even if the header pwrite fails.

finish() now refreshes the header, fsyncs and closes, and reports the first failure. I ignore EINVAL from fsync because devices and pipes can't be synced. open() calls finish() first so a reopen no longer leaks the old stream, and it resets frames_ before the header write. The fatal SIGXFSZ that a size limit normally raises probably has to be ignored elsewhere in the process, and the file-output backend has to surface the new failures through its message. I still need to check both.

The tests should pin down a few things. Starting a file backend on /dev/full fails with a message containing "No space". A recording under a small file-size limit reports an error and continues in the next file. Every file's size equals 44 plus its stated data, including after a cut mid-frame. Rollover under a reduced per-file limit produces the numbered files with the expected frame counts, and the tone stays continuous across the seams.